Stopping the service writes the server's quit command into the input pipe while the service lock is held. A server that never reads its input could leave that write waiting. Stop should never hang on such a server. When it does not read, stop should report the problem as a timeout instead of waiting without end.

Today the supervising code writes the quit command with WriteFile under ServiceLock. It is kept non-blocking only by reasoning about pipe capacity: one command of at most 4094 bytes, against a pipe that holds 4096 on Windows or 65536 on Linux. The write is moving to a separate writer thread. The stop path then waits a bounded time for the result, and that bound is kQuitWriteMilliseconds. When the bound runs out with the writer still waiting on the server, AwaitQuitWritten has to return an error code. That code must be distinct from a broken pipe or an invalid handle. This file's platform error constants cover only invalid handle, broken pipe and no-data. So I add kErrorTimeout: ERROR_TIMEOUT (1460) on Windows and ETIMEDOUT (110) on Linux, mirroring how the existing EBADF/EPIPE values stand in on Linux.

The value flows into LogQuitResult, which logs "Error writing stop command %ld." for any nonzero error. The timeout shows up there as 1460 or 110. Tests should cover a server that never reads its input, checking that stop returns within the bound and logs the timeout code. A second case is a reading server, where stop should still log "stopped.". I should also check that the Linux number matches errno on the target platform.